Batch runs can only write the distances to OUTPUT as the text report. Users who want to load results into a spreadsheet or a script need two things. They want OUTPUT as a plain distance table, comma- or tab-separated, selected with --format. They also want a table of the standardized values written with --standardized.

Right now RequestOf fills the run's products from the command line: the matrix and the picture each follow their file option, and the tree follows --tree or the picture. The report is always implied. RunStages then builds OutputSources from the collection, the report cells, the headings, the analyses and the thread count, and WriteOutputs writes each planned file. The command line now carries a format and a standardized path, so the request has to say which products are wanted. The report is wanted only when the format is kReport. Otherwise the distance table replaces it, and the values table is wanted whenever --standardized names a file.

This matters upstream as well as at write time. The pipeline uses products.report to skip packing cells and hand over condensed distances directly, so a table-only run probably leaves cells empty. I need to check that nothing reads them then. The tables also need a style. I want to derive it in one place from the format and the collection's name encoding, using TableStyleOf, and not have each writer work it out for itself. The style then goes into OutputSources next to jobs. Tests should pin down three things. The csv and tsv formats write a distance table with the right delimiter and no report. --standardized adds the values table. The default run still writes only the report.